The KLV tests find their fixture files by building paths from the shared-data directory plus a hard-coded "fixtures" subfolder. Fixtures should instead be found through a single, dedicated fixtures location, so they can live or move on their own without touching every test.

Today every KLV test file has its own small `fixture(name)` helper. Each one joins `ZARN_SHARED_DIR` with "/fixtures/klv/" and the file name. The KLV command test also lists "/fixtures/klv" under `ZARN_SHARED_DIR` to collect all samples for `AliasAndCliCommandPrintTheSame`. So the tests assume fixtures are a subfolder of the shared directory. That ties fixture placement to the shared-data layout, and the assumption is repeated in several files. I want the tests to depend on a fixtures-root macro, `ZARN_FIXTURES_DIR`, with only the "klv" part written in the tests.

This is a plain substitution in each `fixture` helper and in the directory iteration. It should not change which files are read, as long as the build defines `ZARN_FIXTURES_DIR` to point where "fixtures" used to resolve. That build definition still needs checking, and so do any other tests that build paths from `ZARN_SHARED_DIR`. The existing `ASSERT_GE(files.size(), 3u)` only guards against the new path resolving to a directory with fewer than three entries, so on its own it does not catch a macro pointing at a wrong directory that holds three or more files.